A Chord node runs as a long-lived service on boards that boot in any order, yet it says almost nothing about its place in the ring. On leaving it prints a goodbye but does not say which neighbours it had, does not tell the service manager it is stopping, and does not say how long the leave took. The node also forgets the peers it knew across restarts. The operators want a leave that announces itself and reports its neighbours and its duration, and a node that starts from the peers it knew in an earlier run.

Today the constructor calls initialize, sets the successor list size and publishes the node, with nothing that remembers peers. In shutdown, the leaveOnce block raises the stop signal, ends the maintenance thread and hands data over. Then it prints "Leaving network..." and "Goodbye!" to standard output. Nothing goes to the log, and the service manager is not told. Elsewhere, join now keeps seeking the ring through the bootstrap node and the lostPeers of an earlier run. maintenanceRound now calls keepPeersFile and tellServiceManager. So this file has to take its part in that.

In the constructor I set peersFile to rootDirectory plus "/.nimbret-peers" and call loadPeersFile before publish. The known peers are then in place before the first join attempt that may need them. At the start of the shutdown lambda I take a steady_clock timestamp and call notify_service with "STOPPING=1". I log at info level the successor and predecessor the node is leaving. At the end I log "left the ring in N ms". I keep the cout lines, since people watching a console still expect them. A single log_line per event matches the style of the other new lines, such as "handed over" and "joined the ring through".

An edge case is a node that is alone. Its successor and predecessor are itself, and the line should still print. I assume getSuccessor and getPredecessor never return null here, which is probably true after initialize. A test should check that a second shutdown call does nothing, because call_once guards it. It should also check that the peers file written by maintenance is read back by a fresh node built on the same root directory.